The user dialog deletes a user after a bare "Delete user X?" prompt and gives no sign of how many devices that user owns. There is also no way to see a user's devices from the dialog. Admins need to see those devices and know the device count before confirming a deletion. When the user owns devices, they need the option of freeing them first.

Today CUser's delete handler asks "Delete user mona?" right away, before any request goes out. A "No" answer means the dialog never becomes busy, which is why the tests check !isBusy() straight after the click. I want the prompt to carry the device count. That means deleting becomes two steps: first ask the server for the user's devices, then confirm and delete. I will put the second step in a helper, confirmAndDelete, which takes an optional count. The count is empty when the server does not list devices, and in that case the prompt falls back to the plain question rather than failing. The helper also frees the devices first when the admin asks for that. A separate button, kListUserDevicesButton, calls OnListUserDevices and shows the named user's devices in the device table.

Because a lookup now runs even when the answer is "No", the tests have to change. The commandFinished signal can fire after the first step while the dialog is still busy asking or deleting. So runAndWait should also wait until isBusy() is false, and the "No" cases should use it instead of clickControl. The tests should check that "No" still sends no deletion, and that the prompt text matches when no count is known. The dialog-side test also has to wait until the message box has actually been seen.